On the scoreboard, a score sticks to its cell rather than to its team. When the operator hides a team, every team after it moves up a cell and silently takes on the previous cell's score. Showing the team again or reordering teams scrambles scores the same way. Each team's score should follow that team to whichever cell shows it. A team that is new or read afresh should start at 0. Undo and redo should act on team scores.

Right now each cell carries a display id from a counter that never reuses ids. The history records changes against that id, and writeScore finds the cell by its id. When P1CreateDestroy reuses an existing cell for a different team, it leaves the display untouched, so the score stays with the cell. That is the whole bug: the score has no link to a team at all. I want to replace the display ids with a vector parallel to nledScore that holds the TeamId each cell shows, with 0 for the template. The scores themselves move into a book keyed by team. On every rebuild, each reused or new cell takes its team's score from the book. Afterwards the book keeps only the teams still in the settings, so a team read afresh starts at 0. I keep the scores in the book rather than in the displays because a hidden team has no display but must keep its score.

Key entry has to write through a TeamId-aware setter. That setter updates the book and every visible cell showing the team. History then records team ids, and undo/redo accept any team still in the model, including hidden ones. A test should pin hiding, reshowing, moving, renaming, inserting and replacing teams. It should also check that a caption set straight on a display is not treated as a team score.